From Python, the only way to learn where each zone's coverage window sits on the grid, and how big it is, is to call `window` once per zone. Each call also hands back that zone's whole fraction block. For callers that only need the bounding boxes, for example to plan tiling, to pre-size output, or to skip empty zones, this costs one Python round trip per zone and builds arrays they throw away. I'd like every zone's offsets and shape available in a single call, as one integer array, without any fractions.

Right now the coverage object exposes `window(zone)`, which returns the row offset, the col offset and a read-only float32 (h, w) view of that zone's fractions, plus `csr`, which builds the full sparse matrix. Neither is cheap if all I want is the geometry. Every `Zone` in `cov.record.zones` already carries `row_offset` and `col_offset`, and has `rows()` and `cols()`. So I can fill an int64 buffer of shape (n_zones, 4) in one pass, with no fraction data touched. I'll allocate it with `allocate_buffer` and hand it over through the existing `owned_array` overload that takes an initializer list. That way numpy owns the memory and nothing is copied a second time.

The four columns must mean exactly what `window` reports, so a caller can swap one for the other. That includes empty zones, where `window` gives h or w as 0. `rows()` and `cols()` should give the same zeros, though I still need to check that `window` doesn't special-case empty zones differently. With zero zones the result should be a (0, 4) array, not an error. A test should compare `extents()` row by row against `window(k)` for every zone, including an empty one. It should also check the dtype is int64 and the shape is (n, 4). I'll bind it next to `window` with a docstring that spells out the column order.